Every idle listener on a virtual port costs the device-manager daemon one empty read answer per second. A listener's read waits at most about a second in the daemon, then comes back empty and is asked again, so several idle listeners keep the daemon waking for nothing. While a listener's read waits, its connection thread is also blocked and cannot see the client's next request. I want a listener's read to be able to stay open in the daemon much longer and to be answered as soon as a writer's read brings input. Replies must still come back in the order the requests were made.

Today the session's Read handles both kinds of open. For a listener, meaning an open without write access, a read that finds nothing, asks for more than zero bytes and has a wait greater than zero calls device_->WaitForInput(seen, waitMs). That blocks the connection thread until the input sequence moves or the time runs out, and then it reads once more. The client asks with a one-second wait so its read thread notices stop requests quickly. The result is one empty answer per second per idle listener, and the blocked thread cannot receive anything else from the client in the meantime.

I want the listener's read to stay in the daemon without holding the thread. A listener read that finds nothing will record a pending read, with its count and a deadline, and send no reply. It can then be answered in three ways. First, the thread that brings the input: the driver's Read, after a writer's read returns bytes, tells its registered waiters, and the session reads again and replies with an immediate send. Second, the connection thread when the deadline passes: before each receive it waits on the channel only until the deadline and answers empty if nothing comes. Third, any new request: the pending read is answered before the new one is dispatched, so replies keep request order. I considered keeping WaitForInput and only raising the limit. That still blocks the thread and breaks the case where the client sends another request while its read is open. Polling the input sequence from the connection thread would put back the wake-ups I am trying to remove.

Two threads now touch the read path, so I need a mutex around the device read, the scratch buffer, the pending read, lostData_ and the sending of a read answer. I pull the body into a helper that reads into a buffer allocated once at kMaxTransfer and reports whether it got nothing yet. The loop where a listener drains the ring and defers a loss stays as it is. On the input thread I only answer if bytes or an error came out. If the read still finds nothing, the read stays pending.

Lock order matters. The driver calls waiters while holding its waiters lock, and InputArrived then takes the session lock. So CloseDevice must unregister the waiter before it takes the session lock, and it must do so before the device closes. That way no callback reaches a closed or destroyed session. It also clears any pending read. Open sets the device, context and listener flag under the lock and registers afterwards. Writers are never registered and never wait: their reads wait in the driver according to the port's time-outs. The driver also has to tell waiters outside its call lock, because the waiters read through the device again, and Unload should wake them too. If the connection closes, Serve returns without answering, and the destructor cleans up.

Elsewhere, the device interface gains add and remove for input waiters, and the channel gains WaitReadable and SendAtOnce. The client keeps one listener read asked at the daemon's maximum wait. It returns to its caller after a second with nothing, and it accepts an early answer during another call. The test doubles need no-op versions of the new methods.

Tests should pin down several things. A listener read with nothing available gets no reply until input arrives or the deadline passes, and then exactly one reply. A following request gets its reply after the pending read's answer. A writer read always replies at once. A reported loss comes back immediately. Close drops the pending read.